Interrupt requests are raised by bare bit numbers in the IRQ tests (request_irq(0) for VBlank), and the same pattern appears across the emulator core and other tests. A reader has to remember the GBA IF bit layout to tell which source is meant, and a wrong number goes unnoticed. The IRQ tests should name the interrupt source they raise, matching the rest of the codebase as it moves to named interrupt sources and named I/O registers.

The IRQ test fixture raises every interrupt with request_irq(0). Bit 0 of IF is VBlank, which fits the setup: enable_vblank_irq and the gate cases write IE and IME through io_write16 at 0x200 and 0x208. The literal says none of that, though. The core now raises the keypad interrupt as request_irq(Irq::Keypad), and the bus and cycle-entry tests now use Irq::VBlank and Irq::Timer0. So this file should use the named source as well. There are four call sites: Thumb entry, ARM entry, the dispatcher round trip, and the GatesBlockEntry loop. Each becomes gba::Irq::VBlank. The other test files write Irq:: unqualified, which suggests they sit inside the gba namespace or import it. I need to check how this file reaches names before choosing the gba:: qualifier.

I am not adding a using-declaration. Nothing else needs one, and the qualified name is clear. The io_write16(0x200/0x208) literals could also become named registers, but I'm keeping this change to the interrupt source. The requested bit and every expectation stay the same: CPSR mode 0x92/0x12, LR 0x08000108, the resume PCs, and the gate truth table. The existing tests are the check. They should pass unchanged, and a wrong enum value would show up as a failed entry or a mode mismatch. This assumes Irq::VBlank maps to bit 0, which the bus test implies: it requests VBlank and Timer0 and expects IF to read 0x0009.